Qt's built-in dialogs, such as file and folder choosers, quietly keep their own history in a settings file on the user's machine. The program is meant to keep no settings and write nothing except the pictures it produces, so nothing should be read from or written to any settings file.

Today the Program constructor registers the PNG format and sets the application title, and QSettings is left at its default locations. Qt's own dialogs probably save things like last-visited folders through QSettings, so a settings file can appear even though our code never asks for one. I don't want to chase each dialog's options separately. Instead I redirect every QSettings path, for both NativeFormat and IniFormat and for both UserScope and SystemScope, to /dev/null. That path can never be a folder, so nothing can be read from below it and nothing can be created there. This has to happen first in the Program constructor, before any window or dialog exists.

One limit: setPath only affects formats whose storage is file-based. Whether native storage on other platforms, such as a registry, honours this still needs a look. A test should check that after a run, for example one that uses a folder chooser, no settings file exists and nothing beyond the pictures has been written.